When the send list file ends without a line break, for example after someone edits it by hand, its last key is dropped on load. The message for that key then gets notified again. A key without a trailing break should still count. A later append must keep it as its own line and not join onto it.

Today ReadSendListFile reads the file with core::ReadFileIfExists and keeps only whole lines through core::SplitWholeLines. That was meant to ignore the piece of a key left by a crash in the middle of an append. The append side matches it: AppendLineDurably finds the end of the last whole line and truncates everything after it. So a last key that another program wrote without CR LF is thrown away on load and cut off on the next append. That key's message counts as unprocessed and is notified again. I want to read the file the way every other line file is read, with core::ReadLineFile, and hand its lines to SendList.Assign by move.

The cost is that a torn piece from a crash is now kept as a key. It matches no message unless a message from the same second has a subject that is exactly that prefix. I accept that and state it in a comment.

The append side has to change too. It should look only at the last byte. If that byte is not a line break, it writes CR LF before the new line instead of truncating. A lone CR or a lone LF already counts as a break.

Tests should cover these cases:
- A last key without a break is loaded, and saving ends it with CR LF.
- The crash test expects only the new subject to be notified.
- The append cases keep a last line that has no break.